The peak limiter runs on every output block, but almost all real material stays under the ceiling and the limiter is sitting at unity gain. Even so, it does the full per-frame work every time: it computes each frame's peak and required gain, updates the running-minimum queue and steps the delay line one frame at a time. That costs CPU in the audio path while changing nothing but the delay. When nothing in the block or the look-ahead window asks for less than unity, the limiter should cost little more than a copy. Its output must stay exactly what it is today.

Today `process` walks each frame. It takes the peak across channels, turns it into a required gain, pushes that into the monotonic queue over `required_`, pulls the next gain from `nextGain`, and writes the delayed frame out through `delay_`. At rest, with `gain_` at 1 and no window entry below 1, all of that reduces to a pure delay of `lookAhead_` frames. So I want to detect that state and check the whole block against the ceiling first. I test with `!(top > ceiling)` so a NaN is ignored, as the per-frame path does. If the block passes, I move the samples in bulk. Rest needs `gain_ == 1`, `minimaBelowOne_ == 0`, a non-empty queue, and a queue front that requires 1. Since the front is the window's minimum, a front of 1 means the window asks for nothing.

The bulk move only works when the block covers the whole delay line, so I require `frames >= lookAhead_`. Shorter blocks keep the per-frame path. The output is the old delay contents, starting at `delayPos_` and wrapping, followed by the first `frames - lookAhead_` input frames. The new delay is the last `lookAhead_` input frames. Callers may pass the same buffer for `in` and `out`, so the order matters. First I save the input tail into a preallocated `spare_`. Then I shift the input forward with `copy_backward`, and only then write the old delay over the front. Swapping `spare_` with `delay_` avoids both a second copy and any allocation on the audio thread. `spare_` is sized in the constructor.

Afterwards the state has to look as if the per-frame path had run. `delayPos_` goes back to 0 and `frameIndex_` advances by `frames`. The queue collapses to one entry for the last frame, with its `required_` slot set to 1. I leave `minima_` untouched, on the assumption that it only holds 1s at rest, and that needs a check. A test should feed random sub-ceiling, over-ceiling and NaN blocks through both paths and require bit-identical output and identical later behaviour. It should cover in-place buffers, blocks of exactly `lookAhead_` frames, peaks exactly at the ceiling, and the moment the limiter releases back to unity.